The capsule rasteriser's per-row span query is called for every sub-pixel row when thick segments are supersampled, so it sits on a hot path. Today each call works out again what kind of segment it is (vertical, horizontal or slanted) and whether each pair of bounds needs swapping, even though none of that changes between rows of one segment. The row query should do only the arithmetic that truly depends on the row. The spans it returns must stay exactly the same for segments in every direction, including zero-length ones.

Right now a CapsuleRows object keeps two flags, band_ and vertical_. For each row, row() first widens the span by the two end discs. When there is a band, it then branches on vertical_. In the non-vertical case it computes the two projection bounds and swaps them if they are out of order. It detects the horizontal case by testing distSlope_ == 0 && projSlope_ == 0. Otherwise it computes the two distance bounds, swaps them if needed, and intersects the two intervals. The swaps and the kind test depend only on the segment, not on cy. With three sub-rows per pixel row in supersampleRows, these decisions are repeated many times for nothing.

My plan is to make the constructor settle the kind once, as a small enum with None, Vertical, Horizontal and Slanted. The constructor also puts projLo_/projHi_ and distLo_/distHi_ in order there. The order survives per-row evaluation because both bounds share the same term slope * cy. Adding that term to two ordered intercepts gives sums that rounding keeps in order, since rounding is monotone. So max/min over the sums needs no swap. row() then becomes a switch. It starts from an empty interval (1e300, -1e300), and each case fills in the interval only when the band reaches the row. A single bLo <= bHi test then merges it into lo/hi. The None case covers zero-length segments, where the constructor returns before any band is set, so only the discs count. I prefer this to keeping the two bools and hoisting just the swaps. An enum removes the floating-point equality test used to spot horizontals and makes the cases exclusive.

The constructor also has to change. It drops band_ = true and sets Vertical where vertical_ was set. It swaps the projection intercepts right after computing them, because a negative dx reverses them. It sets Horizontal in the dy == 0 branch. For slanted segments it swaps the distance intercepts, because a negative dy reverses them, and then sets Slanted. The Horizontal case now evaluates its bounds only inside the radius instead of computing and then discarding them. The result is the same. The Vertical case is unchanged apart from its structure.

A test should compare spans row by row against the old behaviour. It should cover segments in all four quadrants, vertical and horizontal segments run in both directions, and zero-length segments. It should include rows just inside and just outside the band ends and the radius, so that the empty-interval handling and the ordered intercepts are both pinned down.